Every relist runs on the GUI thread behind a busy cursor. This happens when a checkbox is toggled, the folder changes, the keep count changes, or a move or undo finishes. On a large download folder the whole window freezes until the listing is done. Listing should happen off the GUI thread so the window stays responsive. If the user changes an option while a listing is still running, only the most recently requested listing should ever appear. Notes reporting how a trash move or restore went should refer to the listing that comes after it, not the stale one.

Today `relist()` holds a `BusyCursor`, cancels the background sizer, and calls `m_session.List(m_folder, listOptions())` synchronously. It then drops the preview, rebuilds the group menu, updates the delete button and starts sizing the new entries. All the filesystem work and grouping sits on the GUI thread, which is why the window freezes on big folders. `moveCheckedToTrash` calls `relist()` and then immediately reads `CurrentListing()` to word its note. That read only works because the listing is already finished when it happens.

I want to split `SweepSession::List` into two steps. The first is a const `ListPass` that can run on a `QThreadPool` worker. The second is a `Show` that installs the result on the GUI thread. `List` itself stays, listing with `m_collation` and handing the result to `Show`. The session's `m_collation` is shared state, and I would rather not assume it is safe to use from another thread. So the session keeps the locale string, and each pass builds its own `platform::Collation` from it. Each request bumps a generation counter. When a pass finishes and its generation is no longer the current one, its result is thrown away instead of shown. That makes the last request win without needing to cancel a listing midway. In the destructor I set the generation to 0 and wait on the pool, so nothing is shown into a half-destroyed window.

The notes after a trash move or restore can no longer be computed right after `relist()`. I will store them in an `m_afterListing` callback that runs once the winning pass is shown. The problem dialogs for failures do not depend on the new listing, so they can stay where they are. The work that used to follow `List` has to move into the completion path: the preview drop, the group menu, the delete button and starting the sizer. A folder that cannot be listed should still show its header alone, without a message. I also need a look at whether anything else calls `relist()` and reads the listing straight after.

Because listing becomes asynchronous, every existing test that clicks a checkbox, drops a folder, chooses a directory or triggers `miKeepCount` and then checks rows or settings needs to wait for the listing first. I'll add a `WaitForListing()` step after each of those actions. That holds even for the rejected directory dialog, where waiting should be harmless.

The new test should pin down supersession. It clicks `CheckBoxFile`, toggles `Game.v2-A` on the old model while that pass is running, then clicks `CheckBoxDup` and waits. It then checks several things. `modelReset` fires exactly once, and the final view has 5 rows. `Tool.v1.0-A.zip` and `Game.v1-A` are checked, while `Game.v2-A` is not, which shows the mark made on stale rows is gone. The status text starts with "已选中 2 / 4".